The image geometry routines turn clockwise as seen on screen, but the rest of the engine, for example RotateByDegrees on views, measures angles counter-clockwise on the page. The same number of degrees therefore turns an image one way here and the other way there, and names like RotateClockwise90 bake the odd direction into every caller. I want one convention throughout: angles in degrees, counter-clockwise on the page. The quarter turns should become Rotate90, Rotate180 and Rotate270, and RotateByAngle should follow the same rule. Already tuned output must stay exact: quarter multiples must still land on whole pixels, and arbitrary angles must not drift.

Today the header says turns are clockwise on screen with y down. RotateClockwise90 sends the left column to the top row, and RotateClockwise270 is the counter-clockwise quarter turn. AngleRotation takes degreesClockwise, folds it into [0, 360), and uses exact cosine and sine tables for multiples of 90. It offers ToTarget and ToSource on a PointF struct. RotateByAngle samples bilinearly through it. The view code and its RotateByDegrees test already speak of counter-clockwise, though the DrawBars helper in its tests measures its angle clockwise on screen, so any caller passing an angle between the two layers has to negate it. That mismatch is the real problem, and the function names only make it worse.

I could leave the functions alone and negate at each call site, but that keeps two conventions alive. Instead I will make the quarter turns direction-neutral. Rotate90 becomes what RotateClockwise270 was, with the right column becoming the top row, and Rotate270 takes the old clockwise behaviour. QuarterTurn's flag then means "three quarters" rather than "clockwise". AngleRotation takes plain degrees. ToTarget and PointF probably have no users outside the old test, but I still need to check that. I will keep only ToSource, since that is what sampling needs, and make it an in-place (x, y) update so no point type is needed.

The subtle part is numerical. Before, the trig ran on a clockwise angle in [0, 360). I want the turned pixels of arbitrary angles to keep the same last bits, so I will reduce the counter-clockwise angle into (-360, 0] and evaluate cos and sin there. The ToSource matrix will then be written to match. The quarter index needs care for negative input: the truncated quotient runs from 0 to -3, so I add 4 before the modulo. The exact table path must keep 90, -90 and 450 on whole pixels.

Callers of the old names have to be updated, with each old clockwise angle negated; these need a look across the project. The tests should pin down the following. Rotate90 on the small 3x2 image gives 3,6,2,5,1,4 and swaps the dpi. Rotate270 gives the old clockwise order. Rotate90 after Rotate270 is the identity, and Rotate270 twice equals Rotate180. Angle cases 90, -90 and 450 match the quarter turns exactly. At 30 degrees a 100x50 image gives a 112x94 canvas, and a dark top edge rises to the right.